Today, when a zip archive fails to open, the caller only gets false and cannot tell whether the file is missing, is not a regular file, or is not a zip at all. An archive can also open fine and still have a damaged central directory, where the end record points at the wrong place or counts entries that are not there. This only shows up later as confusing failures. I want open failures to carry a short human-readable reason, and I want a way to walk and confirm the whole directory up front, with a message saying how far the read got.

Right now Open resolves the path, stats it, and folds "stat failed" and "not a regular file" into one early return of false. It then calls unzOpen64 and returns whether that gave a handle, with no explanation. I'll split those three cases and give each its own reason: "file not found", "not a file", and "not a zip archive (no readable end record)". I'll write the reason through an optional std::string* that defaults to nullptr, so existing callers keep compiling unchanged. The reason string is filled in on success too, where it is empty, so a caller reusing one string never sees a stale message. fileSize_ and path_ are set only in the regular-file branch, as before.

Damaged directories are a separate problem. unzOpen64 only reads the end record, so a wrong offset or an inflated entry count gets past Open. I'll add a CheckDirectory method that reads the global info and counts entries with unzGoToFirstFile/unzGoToNextFile. It fails unless iteration ends with UNZ_END_OF_LIST_OF_FILE and the count matches number_entry. A zero-entry archive skips iteration and counts as valid. With no archive open, it reports "no archive open". Its error pointer is required, because a caller who asks for the check wants the message. Where callers should run this check, and how they log the messages, still needs a look. Tests should cover each open reason, the "read N of M entries" message on a truncated directory, and an empty archive passing.